The device link accepts any input report as the device's answer to a command. A longer report is cut to its first 11 bytes. A short report, or one with a different report number, is read into the reply as if it were valid. A confused device or a foreign report can therefore supply a wrong value to word reads, chip register reads, raw transfers and status checks. Fuzzing found this with a 12-byte report. Only a whole 11-byte report that starts with report number 0x4B should count as the reply. Anything else should fail the exchange and leave the caller's value untouched.

Today `exchange` reads into a `Bytes` buffer sized for a report, which is 11 bytes. It fails only when `readReport` returns a negative count or times out, and otherwise copies the whole buffer into `*reply`. `transferRawReport` does the same: any positive count makes it build an 11-byte QByteArray from the buffer. There are two holes. First, because the buffer is only 11 bytes, a longer input report is silently truncated and looks exactly like a reply. Second, the returned count and byte 0 are never checked, so a 7-byte report or one numbered 0x4C passes, with leftover zeros in the rest of the buffer. The protocol header even says the reply's report number is "not examined", and I need to correct that comment to say 0x4B.

The fix starts with reading into a 64-byte buffer, the largest a full-speed report can be, so that an oversized report comes back with its true length. `discardStaleReports` already uses a 64-byte scratch buffer, and I will give both the same constant. The shape rule belongs on `CommandReport` as `isReply(data, length)`: length exactly equal to `Protocol::kReportSize` and byte 0 equal to `Protocol::kReportNumber`. Keeping the rule there lets tests check it directly. A small local helper then checks the shape and copies only the first 11 bytes into the caller's `Bytes`. Both read paths call it, and neither writes to the output unless the check passes. Another option was to leave the 11-byte buffer and compare only `n` to 11, but that cannot catch oversized reports, because the read would still cap at 11.

For edge cases, a negative `n` or zero `n` in `transferRawReport` fails `isReply`, so I can pass the read result straight in. In `exchange` the existing messages for a failed read and for a timeout stay, and a new message covers a wrong shape. A stray report that happens to be 11 bytes starting with 0x4B still cannot be told apart, since there is no sequence number. I will document that on `isReply` rather than pretend it is handled.

The test double must be able to produce such reports. `VirtualCodec` gets a reply length, either cut down or zero-padded up to 64 bytes, and a chosen report number. Its input queue has to hold variable-length QByteArrays. The test should run a table of lengths 1, 7, 10, 11, 12 and 64 plus report numbers 0, 0x4B and 0x4C through `readWord`, `readChipRegister`, `sendCommand`, `writeWord`, `saveToFlash` and `transferRawReport`. For every shape other than 11 bytes with 0x4B, it should assert failure and unchanged outputs, and it should also check `isReply` on its own.